Rounding up to an alignment is open-coded in several planners. There is a private 16-row helper in attention and an inline divide-multiply expression for the MLP data arena end. These copies should share one helper in support, so that the rounding behaves the same everywhere and the widening stays explicit.

In plan_layers, once the packed plan's end is known, I first check that *end does not exceed U32_LIMIT - (DATA_ALIGNMENT - 1). Then I round it with (*end + DATA_ALIGNMENT - 1) / DATA_ALIGNMENT * DATA_ALIGNMENT and store the result in layers.data_end. The attention code has its own round_up_to_16 for the same arithmetic. I am moving all three call sites onto support::round_up from vexa/support/arithmetic.hpp, which means this file has to include that header.

The attention call sites now rely on support::round_up returning a 64-bit value instead of the old 32-bit round_up_to_16, probably to avoid a 16-bit truncation. So here I narrow explicitly with static_cast<std::uint32_t>. The existing overflow guard stays in place ahead of the call, and that guard is what keeps the cast from truncating. A test should pin an end exactly at the guard boundary, which rounds to a value that still fits in 32 bits. It should also pin a value just above the boundary, which still returns "MLP data arena alignment overflow".